The About dialog's text panel shows scroll bars it never needs and wraps poorly, since a memo always gets both bars. The "Donate" link and the Ok button also come out at the wrong size next to the rest of the dialog. The About form should show its text without scroll bars, and those two controls at their intended sizes.

TF_About builds M_About with only a place, so the memo takes the constructor's default of both scroll bars. That is wrong for a fixed 313 by 193 text panel. The memo header now offers a TScrollStyle, and it notes that without the horizontal bar lines wrap. So I pass ui::TScrollStyle::ssNone here. I keep the default of ssBoth rather than changing it, because other memos probably rely on it. The message form, for example, asks for ssVertical explicitly.

For sizing, L_donate and B_ok currently inherit the form's font. I give L_donate SetFont with Height 15 and B_ok Height 12. The show-message form makes the same donate change, which keeps the two dialogs consistent. A control's own font should keep its text style (bold, underline, colour, hand cursor) and take the form's font for anything it does not name. A test should check the face, height, weight and underline reported through WM_GETFONT. It should also check that a memo created with ssNone gets no scroll bars.